An administrator has no way to reach a running server except through its interactive console menu. Tools and scripts need a local channel to ask the server questions and give it commands, and that channel has to work even when the server's network port could not be opened. Start-up also needs care. Leftovers from a crash in Temp, such as links, should be cleared without being followed. The start-up report should say what was removed. Tests and the fuzzer need a way to keep the table files from being written to disk.

Right now the server header wires up the account, group and settings admins, the commands and the router. On start the server makes Temp and empties it, calls removeUnfinishedWrites, and ignores what either removed. The admin pieces are only reachable through the console UI. I want an AdminRequests member that is handed the clock, UI, store, slots, settings, the admin objects and the repository's versions and check-outs, and an AdminSocket that serves it through the reactor. Both are declared after router_ because their constructors take references to members built earlier. I also want public accessors so tests can drive requests directly and see which path the socket is on.

The socket opens in start() at a fixed name under the data directory. It goes before store_.load(), so an administrator can still reach a server that could not open its port. Because we hold the directory lock, a socket file left by a crash belongs to nobody, and the socket can take its place. Temp clearing becomes a private clearTemp() that returns files::Removed and follows no link. Those counts, together with what removeUnfinishedWrites returns, go into reportRepositoryCheck.

ServerOptions gains a tableWriter (files::WriteFn) that is passed to Store. When it is empty, the normal write path is used. The fuzzer passes a writer that discards the data, because writing 8 MB on every check-out would swamp it. I also value-initialise tempLimits so it matches. Tests should check three things. A symlink planted in Temp is removed but what it points to is left alone. A stale socket file in the data directory is replaced. Admin requests still answer when the listen port fails to open.